For a vertical dial on the equator with the wall facing due east or west, the report adds an extra white-family "L Line" and a long rule note about the hypotenuse. This special case should go, so that row reads like its neighbours without the added line or caveat.

In rulesAt, after the convention is set up, there is a special case. When the declination v has an absolute value of exactly 90, type.menu is "mnuVertSph", and the typed latitude txtLAT (default 45) is exactly 0, the code pushes "Run|L Line 16777215" onto row.convention.families. It also appends a sentence to row.convention.rule saying that the style parallel to the wall keeps its hypotenuse from the frame's edge, while the declinations either side leave it out or draw it on the other side. The comment justifies this by the two limits differing at that point. The result is that this one equator/east-west row carries an extra family and caveat that nearby rows lack.

I'll delete the whole block, comment included, and not try to narrow or reword it. It is self-contained, so nothing else here depends on it. The following upright-plate case for the flat dial stays as it is. A test should check that at latitude 0 with v of ±90 under mnuVertSph, the families list no longer holds the white L Line entry and the rule text carries no equator note. Other expectations that depended on that entry probably need updating too.